On high-DPI displays, and when the window is dragged to a monitor with a different scale, the writer dialog looks wrong. Its title-bar and taskbar icons use one fixed-size icon for both the big and the small slot, so they come out blurry or badly scaled. The hex view keeps a font and margins sized for 96 DPI, so at 150 % or 200 % its text is tiny next to the scaled controls. The dialog should look right at any display scale and should adjust when it moves between monitors.

Today the dialog loads its main icon once in the constructor with LoadIconW and hands that single handle to WM_SETICON for both ICON_BIG and ICON_SMALL in OnInitDialog. LoadIconW gives the standard icon size, not one chosen for this window's DPI. The small slot therefore gets a downscaled big icon, and neither slot suits a monitor above 100 %. There is also no WM_DPICHANGED entry in the OnMessage table, so nothing is redone when the window crosses to a monitor with a different scale. The hex view builds its font once from m_logFont and draws with a fixed margin of 5, so its text stays at 96-DPI size.

For the icons I'll add a SetWindowIcons helper. It reads the window's DPI through fw::WindowDpi and loads IDR_MAINFRAME with LoadImageW at the big and small system-metric sizes for that DPI, using fw::SystemMetricForDpi. LoadImageW with explicit sizes picks the best image in the resource. Those handles are not shared, so the dialog owns them in new m_hBigIcon and m_hSmallIcon members. When an icon is replaced I destroy the old handle only after the new one has been sent. If LoadImageW fails I fall back to m_hIcon, which stays as it is for OnQueryDragIcon and painting. The destructor, which is defaulted today, must destroy whatever icon handles are still held. OnInitDialog calls the helper, and so does a new OnDpiChanged handler. OnDpiChanged returns false so the default handling still runs. Under per-monitor V2 the dialog manager already rescales the window, its controls and its font, so I don't want to take over that resizing. I only replace what belongs to the window itself.

I could have rescaled everything by hand in WM_DPICHANGED, including the hex view. Instead the hex view looks after itself. It remembers the DPI its font was made for (m_nFontDpi) and rebuilds the font on paint whenever the window's DPI differs. It also invalidates itself on WM_DPICHANGED_AFTERPARENT. This keeps m_logFont as a 96-DPI description and avoids storing an already-scaled font that would drift over repeated moves.

Edge cases need care. An unknown DPI of 0 must leave sizes unscaled. Rounding should match MulDiv, so 7.5 rounds away from zero, including for negative LOGFONT heights. The row-fit calculation must return 0 when lineHeight is not positive or when the view is shorter than both margins. At 96 DPI it should keep giving (height − 10) / lineHeight exactly, as the view always did. I'll move the margin and the row count into the pure helpers HexViewMargin and HexRowsThatFit so they can be tested without a window. The header needs the new members and declarations.

Tests should cover fw::ScaleForDpi at 96, 120, 144 and 192 DPI, with negative heights, DPI 0 and a large value that must not overflow. They should check HexViewMargin at 96, 144 and 192 DPI. For HexRowsThatFit they should check the exact 16-row boundary and the case one pixel short of it, plus views too small for any row and a zero line height. The icon work itself can only be checked by hand on a mixed-DPI setup.